With a screen reader, the list view in our dialogs is announced with no name. Labelled fields get their name from the label next to them, but this list has none. It should be announced as the list of slides, so that a screen reader user knows what they are in.

Today CreateWidget builds a bare QtListView for ControlKind::ListView and gives it no accessible name. The rows and column headers carry their own text, so a screen reader reads those fine. The list itself, though, is announced as an unnamed list. The label-to-field naming being added on the host side sets each field's accessible name from the QLabel that names it. A list that no label points at is not covered by that, so the list needs a name of its own.

I'll pull the construction into a small CreateList helper that sets the accessible name "Slides", next to CreateButton and CreateLabel. That keeps the switch in CreateWidget to one line per kind. Hardcoding the name works only while this list view is always the slide list. If another dialog ever uses a list for something else, that name will be wrong. In that case it probably belongs in the template, which is worth checking. If a label does name the list, NameFields runs after creation and overrides this default, which is fine. A test should check that a created ListView reports accessibleName "Slides".